The GUI library has a single-line edit but no multi-line text control, so a form cannot show or take several lines of text. A VCL-style memo is wanted. It holds its content as a string list and wraps words to its width, cutting whatever does not fit below. Unless it is read-only, it takes typed text and Enter, and pressing Enter in it must not fire the form's default button.

Today the header offers a single-line edit with ReadOnly and selection state, and nothing that keeps several lines. I add a TWinControl descendant that owns a TStringList as Lines, with SetText filling the list. It has ReadOnly and WordWrap (on by default) and an OnChange event. It overrides KeyDown, KeyPress, MouseDown and PaintWindow like the other controls. I keep editing simple: characters append to the last line and Enter starts a new line, with no caret inside the text. The memo has to claim Enter, probably by answering a dialog-keys query in WndProc, so the form does not route it to the default button. The memo keeps a TStringList, hence the sysutils include.

I expose ShownRows so the wrapped rows can be checked directly instead of through pixels. A test should set long text in a narrow memo and check several things. There should be more than two rows, the first should start with "one" and the last should be "last". Every row should measure within the inner width the test expects. Typing '!', Enter and 'x' should give three CRLF-terminated lines with no default-button click. After SetReadOnly, typing should change nothing.